The manager's self-update never reports how the previous attempt ended. When the helper that swaps in the new executable fails after the manager has exited, the user never learns about it. On its next run the manager should tell the user about any failure left behind by the last update attempt, so a silent failure does not go unnoticed.

Right now ManagerSelfUpdater::timerCallback only re-arms the timer and goes on to the periodic check and offer logic. Nothing ever looks back at earlier attempts. With the job now writing a transaction into the staging folder and handing over to a detached helper, which leaves "ready" or "error" markers there before the job adds "armed", the swap itself happens after this process has gone. So an error the helper records can only reach the user on a later launch. I will add a one-shot scan, guarded by a `scanned` flag, on the first timer tick rather than in the constructor. That way the owner component exists and is showing before any dialog opens, and scanning happens once per run rather than on every tick.

scanPreviousTransactions returns early when job.settings.executable is a default File, which is probably the case in tests or odd builds. Otherwise it calls UpdateTransaction::scan with the executable and the current version. It shows one alert dialog per error, using generalFailure when the message text is empty. Healthy transactions are left alone so a helper that is still waiting can finish. A test should check that a leftover error produces exactly one dialog, that an empty error text falls back to generalFailure, and that nothing happens without an executable.